When a multi-line FormLabel is sized for the design face's lines but drawn with the substitute face, the last line's glyphs reach below the label's bottom and get clipped. Lines should come closer together so all ink fits. textRect() should also report where the ink actually lies, not a box of advances and font heights.

Today the paint loop starts at area.top() plus metrics.ascent() and steps each baseline by the public linePitch(), which is simply the font's pixel size. The label clips to contentsRect(). The substitute's glyphs reach lower than the design face's, so a label sized for the design face loses the bottom of its last line. A synthesised bold also reaches a pixel above ascent. textRect() builds its union from advance widths and metrics.height() per line, which does not match the drawn ink. I am keeping the em pitch as the default and only tightening it when it is needed. I measure the last line's tightBoundingRect bottom, work out how far it passes contentsRect().height() - 1, and spread that overflow over the gaps, rounding up. I am not changing the label's size, because its geometry comes from the form. A single line, or a last line that is only blanks, keeps the em.

The top-to-baseline distance becomes the larger of ascent and each non-blank line's ink top. paintEvent and textRect() share this helper and the pitch helper, so they cannot drift apart. linePitch() turns private and takes its inputs, and any callers of the old public linePitch() still need a look. textRect() becomes the union of each shown line's tight box, placed at lineLeft and the baseline, with trailing blanks trimmed. Tests should check three things. A too-short two-line label keeps its ink inside contentsRect(). A roomy label keeps the em pitch. Blank lines add nothing to textRect().